When the app's data folder has a name that is not valid UTF-8, the single-instance machinery works on the wrong folder. The lock file and the handoff pipe are derived from a text copy of the path that has lost the folder's real bytes. A second launch may then fail to find the running instance, or the two may lock different places. The instance logic should name its files from the folder as the system names it, and log lines about those paths should still be readable.

Today `instance_start` passes `paths.data` to `instance_start_with`. That value is the text form of the data folder, and it loses whatever is not UTF-8. From it the code derives the lock path and, through `pipe_name(lock_path)`, the socket name in the platform socket folder. If the folder's real name has invalid bytes, the text names a different path, or one that doesn't exist. The window code and the engine are moving to the new `data_folder` and `state_folder` members of `Paths`, which keep the system bytes. This file should do the same, passing `paths.data_folder.native()` so the lock and pipe come from the real bytes. On POSIX `native()` is already a `std::string`, so `instance_start_with` keeps its `const std::string&` signature.

The cost is that `lock_path` and `socket_path` can now hold bytes that are not UTF-8. They reach `log_write` through string concatenation in the hand-over message, the "took the lock" line and the "handoff: named pipe" line. I wrap each in `kestle::lenient_utf8` so the log stays valid text while the files themselves use the raw bytes. I should still check whether the lock-failure text from `platform::LockFailed` can carry the path too. That text is left as it is here.

A test should make a data folder whose name holds invalid UTF-8. It should check that the lock is taken on that exact folder, and that a second start hands over to the first through the same pipe. It should also confirm that the log lines parse as UTF-8.